The builder rejects a volume whose pages run past page number 65535, even when its first page fits. Only the first page number is stored in the catalogue's 16 bits. Later pages should keep numbering past 65535, be written to the page store, and be found by `find-page`.

Today the builder's input checks treat a last page number above 65535 as an error. The bad-case table pins this with the "last page number beyond 65535" case: first_page 65535 with two pages fails with a message containing "65535". The catalogue record keeps only the volume's first page number, in `curFileName`, plus a page count in `docNo`. So the limit on the last page is probably stricter than the format needs. I plan to drop the last-page check and keep the checks on first_page itself, such as negative values and strings. I still need to look at whether first_page above 65535 is rejected somewhere.

That bad case has to leave the table, because the input becomes valid. The builder's naming and the page lookup code behind `find-page` may also assume 16-bit page numbers, and I need to check both. A test should build a volume starting at 65530 with ten pages. It should check the record names 65530, 65536 and 65539, and that the catalogue holds 65530 and a count of 10. It should also check that `find-page` finds pages on both sides of 65535, for example 65535 and 65536.